The ARM-based instrument's operations (flip to ARM, service mode, boot loader load, commands, file send) manage the single USB link through a private helper of their own. Other channel-B work uses a separate open/close frame. There should be one way to scope a channel-B operation, so open and close behaviour stays consistent and lives in one place.

Today each ARM operation builds a tArmLink. It remembers whether PortBIsOpen was already set, opens by serial with OpenUSBPortBySerial(FDeviceName) if not, and on destruction calls CloseUSBPort unless the link was open before or its KeepOpen flag is set. tChannelBFrame already does the same job for channel B: it tracks OpenedHere, sets Ready from PortBIsOpen and closes in its destructor. It also runs a health test, which the ARM link cannot take because it has no sign-on. So I am adding a tagged constructor, ArmBySerial, that opens by serial, skips the test and reports Healthy as true. I am also adding KeepOpen(), which clears OpenedHere so the destructor leaves the link open. Extending the frame is better than keeping two parallel RAII types.

Callers switch from Open() to Ready. ARMSendFile keeps a non-const frame, probably so it can call KeepOpen() where it passes the open link on. I still need to check that OpenedHere defaults to false when the port was already open, and that Close() closes only when OpenedHere is set. Tests should pin down four cases. A port that was closed ends closed. A port that was already open stays open. After KeepOpen the port stays open. A failed open gives Ready false and the operation returns early.